When an event with waiters is set or pulsed, each woken thread is told to run while the waker still holds the dispatcher lock. The woken threads then collide with that lock straight away. Waiters should be told they are woken only after the dispatcher lock is released. This must still hold when a large number of threads wait on one object: every one of them must wake with a success status, and a pulsed event must be left reset.

The pulse test starts three threads that wait on a notification event. It lets the clock run until they are all blocked, then calls KePulseEvent. It checks that the returned previous state is 0, that KeReadStateEvent reads 0 afterwards, and that all three waits returned STATUS_SUCCESS. I plan to change how a waker notifies the threads it satisfies. It will gather them while it holds the dispatcher lock and tell them only after releasing it. Gathering is cheapest with a small fixed store kept on the waker's side, not an allocation under the lock. The obvious cost is overflow: once that store is full, any further waiter probably has to be told at once, still under the lock. So a single wake now has two delivery paths. Three waiters exercise only the deferred one.

I will keep the test body as it is and run it in a loop over 3 and 40 waiters, with SCOPED_TRACE so a failure reports which size broke. Forty should be well past whatever the fixed store holds, though I still need to confirm that against the real capacity in the dispatcher code. Each iteration builds a fresh event, counter and thread list. That way, leftover state from the small case cannot hide a lost wake in the large one. The assertions stay the same: the pulse reports 0, the event reads reset, and every waiter counts as woken.